The range-window tests put component values straight into the network's variables, for example Network::R5 = 1234. The network's values are moving to a single loaded set of values that is replaced as a whole, so these writes no longer fit. The tests should change the circuit through that same path and go on checking the same things. A refused range confirmation must keep the changed R5. A second confirmation must bring back the default R5 and R6.

Today two tests write component variables directly. BadBoundsChangeNothing sets Network::R5 to 1234 to stand for a schematic that has moved, then checks that refused bounds keep it. SecondConfirmationBringsBackTheDefaultCircuit sets R5 to 0 and R6 to 15000, then expects 100000 and 265000 after clicking BTbornes again. The network now keeps its values in a Network::Values struct that gets loaded. Netlist::Text and FastXmit's Evaluator and Columns take such a struct, so loose assignments to the variables are probably not how values should change any more. The other test files call SetNetwork with a member pointer such as &Network::Values::R5, so I use the same helper here for consistency.

I include SetNetwork.h and replace the three assignments. The reads, like EXPECT_EQ(Network::R5, 100000), stay as they are, so Network::R5 is still read in those assertions. What the tests must still pin down is unchanged. Every bad-bounds case leaves R5 at 1234 and Sweep::p1 at 30. A second confirmation restores the default R5 and R6.